Every frame, the main effect pass looks up each uniform location by name again, and it also resets the sampler units that never change. The plugin's automatic uniforms do the same. This is wasted per-frame work on the render path. Locations should be looked up once after linking and reused for the life of the program.

Right now DrawMainPass calls program.Uniform("maxUV") and similar on every frame for maxUV, fieldTexel, resolution, beatClock and fxInertiaPre. It also calls glUniform1i for six sampler names, each on its fixed unit. Plugin::SetAutomaticUniforms does the same with glGetUniformLocation for time, deltaTime, frame, resolution, bpm and phase. None of these values change after linking, so I want to cache them. In FXBase I'll keep a small struct of GLint fields that default to -1 and fill it in a resolver that InitGL calls. That resolver also sets the sampler units once through glProgramUniform1i, so no bind is needed.

Defaulting to -1 matters. An effect that lacks a uniform gets location -1, and GL ignores writes to it, which matches what happens today. Plugin needs the same kind of cache. It gets filled after the link in InstantiateGL and reset in ReleaseGL, so stale locations don't survive a rebuild. I should also check whether the effect program is ever relinked outside InitGL, because then the cache would have to be refreshed. A test should pin down that missing uniforms stay at -1 and that the sampler units match the kUnit constants.